The script test runner always executes scripts under the debug executor with debug data loaded. Scripts never run through the plain executor, or through the plain executor with a per-line callback set. A bug that shows up in only one of those paths goes unnoticed. The runner should let a test pick which execution mode to use, so the same scripts can check that all modes give the same output.

Right now RunScriptText compiles the text and always builds the executor with TQuorCustomDebugExec::Create<TQuorDebugExec>(). It registers PRINT and INPUT, loads the data, then calls LoadDebugData before RunScript. So every script test goes down the debugger path. The plain TQuorExec is never run, and neither is the path where SetOnRunLine installs a line hook. The hook path probably takes a different branch in the interpreter loop, so it needs coverage of its own. I'll add an executor argument of an enum type, TScriptExecutor, with Debugger, plain and Hook variants. The callers and the header declaration also need updating.

The exec variable becomes a std::unique_ptr<TQuorExec>. Debugger mode uses the existing factory and the other modes use std::make_unique<TQuorExec>(). I'm assuming the factory's return value converts to that pointer type, which still needs checking. The Hook mode gets a no-op OnRunLine callback. It only exists to force the hooked code path, and it must not change any output. LoadDebugData belongs only to the debug class, so I'll call it through a static_cast only when the mode is Debugger. Loading debug data into the other executors isn't possible. Tests should run each script under all three modes and assert identical output, including the error lines for load and runtime failures.